The log file test that simulates a full disk calls POSIX-only facilities directly: the resource limit on file size and the signal it raises. Because of this the test file cannot be built on a platform that lacks them, such as Windows, and the whole log suite goes down with it. The test should compile everywhere, run wherever a file size cap can be imposed, and report itself skipped elsewhere.

Right now AnEntryCutShortByAFullDiskIsFollowedByAWholeLine does everything inline. It ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets the soft limit to the current log size plus 25 bytes, writes two lines that should be cut short or dropped, and then restores both the limit and the old signal handler. That needs sys/resource.h and csignal in the test file itself. The same kind of POSIX-only code is being moved out of the member program tests, the socket helpers and the program entry points, so this test should follow the same approach.

I'll put the limit behind a small RAII helper in the test support code. It offers a static Supported() query, and its constructor takes the byte cap. The destructor restores the saved limit and the signal disposition, so a failed assertion can no longer leave SIGXFSZ ignored. That is a real improvement, because the current ASSERT_EQ returns before the restore runs. The test checks Supported() first and calls GTEST_SKIP with a shared message. It computes the size as size_t instead of rlim_t and scopes the limit to just the two capped writes, so "whole" is written after the limit is lifted. The assertions about the bytes stay as they are: a partial entry followed by a complete line. The helper's header and the skip message constant still need to be written in the support code.